The registration test in the Registro suite hand-copies the exact slot list of the `_clsClientAnim` interface from the type library. That hard-coded list duplicates what the per-interface comparison already checks and has to be edited whenever the interface changes. The test should rely on the shared comparison only.

Today `RegisterCreateUnregister` walks every interface in the registered type library. It compares each one with `registry::describeInterface`, built from the expected table, iid and class. After that loop it also asserts that `lib->interfaces.at(1)` is named `_clsClientAnim`. It then spells out its seven slots by hand, with their invoke kinds and ids, from `Selecionar` through `DadosDoUsuario` as a put-ref. That second check depends on the interface's position in the library and restates the slot list as literal data. Any reordering or renamed member means editing two places. The loop's comparison probably already covers the slots, but I still need to check that `describeInterface` compares the slot list and not just names.

The wider test cleanup is moving toward shared definitions instead of pasted literals. Other suites now read column names from the statement lists instead of repeating them. So I will drop the positional `_clsClientAnim` block, including its `Slot` and `K` aliases, and keep the loop as the single source. The enum checks that follow stay as they are.

The test should still pin every interface, matched by name, against its table-derived description, so that a wrong slot fails there.